The fleet tap always joins its multicast groups on the system's default interface, so on hosts with several network cards the packets we want may never arrive, and tests cannot pin the joins to loopback. Users need to choose the interface from the module's properties, have the choice saved and restored with the project, and have it take effect for the next group join.

Right now JFleetTap exposes thresholds, packet sizes and checksum verification as properties. It writes and reads them through writeContent and readContent, and pushes them into the registry via applySettings. Nothing carries an interface choice, so each port handler joins on whatever the kernel picks. The registry is gaining setInterface, which it hands to every port handler now and again when the port file loads. The module only needs to own the value and forward it. I'll add a string property named "multicast interface", held as interface_. updateProperty gets a string branch that rejects any other name, stores the text, and calls registry_->setInterface when a registry already exists. The registry comment says the value is used from the handlers' next run(), so a running port keeps its current membership until it is restarted. I won't try to rejoin live here.

For persistence I'll store the value as a JString object rather than inventing a new content type. On read, a missing object means an empty string, which the registry treats as the default interface plus loopback. That keeps older saved projects loading as before. The existing "if (registry_) applySettings()" in readContent already covers forwarding once applySettings sets the interface too, and copySettings has to copy the value. Tests should set loopback through updateProperty and then check in /proc/net/igmp that the group shows up only on the chosen interface.